The register loader enforces its own hard-coded cap on how many records a file may contain, separate from the person limit the rest of the program uses. The two can disagree. Loading should refuse a register at exactly the same size the rest of the program does.

Today LoadRegister rejects a file with the EFBIG error text once list.persons.size() plus the whole records in the current buffer would exceed kMaxRecords. kMaxRecords is a file-local constant of 10,000,000. Its comment justifies it as a size no typed register reaches and as protection against exhausting memory. If kMaxPersons, the project-wide limit, differs, the loader could accept a register the rest of the code refuses, or refuse one it accepts. Changing the local number would not fix that, because the two values can drift again. So I drop the local constant and compare against kMaxPersons directly. The declaration it comes from still needs a look to confirm it is visible here.

The comparison stays strict, so exactly kMaxPersons records still load. The check still runs when the buffer fills or at end of file, as it does now. A test should pin down both sides: a file of exactly kMaxPersons records loads, and one more record yields the EFBIG message.